When the Brevolin parser component is missing from the Rules folder, `RunTableParser` quietly answers random-table references with the program's built-in parser. That hides a missing or broken install. Without the component, the caller should get an error, as it does for other component failures.

Today `RunTableParser` builds a `ComponentSpec` for Brevolin.so under componentHome()/Rules. If `componentFile` finds nothing, it builds a local `CoreParser` and returns its `GetResult`. Only when the file exists does it go through `useComponent<RandomTableParser>`. Because of that branch, a missing component looks like a working install, and the two paths can give different answers. I'll remove the early return, and with it the `core/core_parser.h` include, so every call goes through `useComponent`. I expect `useComponent` to raise `vb::VbError` when the library is absent, but I still need to check that it does.

Callers of `RunTableParser` that relied on always getting a string probably need a look now that it can throw. The existing test asserting that the bundled names.tab answers without the component has to flip. With only Rules/names.tab present and no Brevolin.so, it should expect `vb::VbError` for "names.Full". The test that loads the component and passes it the window stays.